Several test files each keep their own private helpers for reading a file's bytes, and some also keep one for writing them. The copies differ a little in how they handle a failed open. The tests should share one read and write helper so they behave the same everywhere and the duplication goes away.

In the install test, a local `contents` in the anonymous namespace opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. `installedFile` uses it to compare an installed file with its source under `kSource`. Other test files have near-identical copies. In one of them the read helper ignores the open result. In another the write helper is a void function that calls QVERIFY internally, while a different one returns a bool. I plan to include the shared `support/Files.h` and call its `readFile` in place of the local `contents`, then delete the local helper.

I keep the empty-on-failure meaning. If both the installed file and its source fail to open, the comparison still passes when both are empty. That was already true before, and the earlier checks in `installedFile` probably cover whether the file exists. The other tests need the same switch. Where a void `writeFile` used to verify for itself, those call sites must now wrap the bool result in QVERIFY, or a failed write would go unnoticed. No new test is needed. The existing comparisons should pass unchanged.